When a caller types keys quickly, the key that follows a keypad code that has just been used goes into that code's spent digit buffer and is lost when the buffer is discarded. So "55" then "54" in one burst does not open the second entry. Each new code should start clean right away.

Today `sipInfo` looks up the sender's `SipInfoTimer` with `SipInfoTimer::find` and adds the key to its digits. Once a code is used, `deleteAllSipInfoTimers` fires, and that is connected to `deleteLater`. Keys come in bursts from the conversation's thread, so the event loop does not run in between. The old timer stays alive and findable, and the next key is appended to the used-up digits. When the deferred delete finally runs, that key goes with it, and the following key starts a fresh buffer without it. I still cannot delete at once: the signal probably fires while `sipInfo` is still using that timer. So I connect to a `SipInfoTimer::retire` slot instead. It needs to take the timer out of `find`'s reach straight away and still leave the actual deletion for later.

In the dialplan test, a -1 entry flushes `DeferredDelete` events to stand in for the event loop. The new row feeds 5, 5, 5, then a flush, then 4, and expects 0, 2, 0, 2. That pins down that the third 5 opens a new buffer and that the 4 after the flush still completes "54".